Three things in the results window get in the way. The queue spacing, which turns queued vehicles into metres, can't be changed from the Code tab where the queues are read. It should be editable there, undoable like any other network change, and take effect at the next run. The diagram can only be saved at screen size, so it should also be offered as a picture large enough to print. Saving the results text or the diagram should propose a name beside the network's file, as the PDF and Excel exports already do, and a suffix after the network's name should be possible.

Today the Code tab's page holds only the queue panel, and the spacing lives in the network's data as `spaziaturaCoda`. `FileAccantoAllaRete` takes a dialog, the remembered `proposto` and a suffix. It keeps one remembered path per export, `fileProposto_` for the PDF and `filePropostoExcel_` for the workbook. The diagram and results-text dialogs have no such memory, so they don't get the same proposal. The diagram dialog has a single filter.

For the spacing, the window doesn't own the network. The main window does, and it already takes the report's texts through `DatiRelazioneCambiati` and turns them into a `ModificaRete` step. I'll follow that pattern. I'll put a line edit above the queue panel, built from the field description of `CampoRete::SpaziaturaCoda` so the label, tooltip and unit match the rest of the program. On `editingFinished` it emits `SpaziaturaCambiata` only when the text differs from the network's current value. Writing the value straight into the data would bypass the history. Emitting on every keystroke would flood the undo stack.

The edge cases are about timing. `DocumentoCambiato` can arrive before the panels exist, and the field is created with the list. So I keep `spaziaturaRete_` as a plain string, seed the field from it when it is built, and in `DocumentoCambiato` update the field only if it exists and its text differs. An undo then shows up in the field. Setting the text doesn't fire `editingFinished`, so that path doesn't loop back into another step. Pressing Enter or leaving the field unchanged also emits nothing.

For the file names, I'll extend `FileAccantoAllaRete` with a `coda` appended after the network's name (for example "-fasi") and an `ancheSenzaFile` flag. With the flag set, a network never saved is still proposed under its own name. Both parameters get defaults, so the report and Excel callers stay as they are. Two new members, `filePropostoRisultati_` and `filePropostoDisegno_`, keep the once-per-file proposal for the new users. Since a network's own name can contain characters a file system rejects, those characters become underscores before the name goes into the dialog. The print option is a second name filter on the diagram dialog, `FiltroDisegnoStampa`. Choosing it saves the diagram at `LarghezzaDisegnoStampa`, 3000 pixels wide. I keep it in the header so the save code and the tests agree on it.

Tests should pin down the following:
- The diagram dialog has two filters and the others have one, with the first filter unchanged.
- The spacing field exists on the Code tab and shows the network's value.
- Editing it to a new value emits the signal once, and finishing without a change emits nothing.
- A document change, such as an undo, rewrites the field.

The main window's connection needs a step named for the spacing so undo reads sensibly. It's also worth checking that proposed names for the results text and diagram sit beside the network file.